The updater already knows what to do with a revoked version: it rolls back from the files it kept, or takes the version the vendor names instead, or reports that it has nothing to take. The publishing tool, though, has no way for a vendor to revoke a published version. Vendors need a `zul-publish revoke TREE VERSION --replacement OTHER` command, signed with the tree's key, that can be limited to some packages. Prune must not delete a revocation or the replacement it names, because shops would then lose the way off a bad release.

Today the tool's main entry dispatches on the first argument to verify, prune, rekey and rollout, and treats anything else as a publish. The usage and help texts list only those forms. The updater's side now has exit codes for a rollback and for a revoked target with nothing to take instead, and it also has a `--rollback` run. That means the tree can carry revocation records. What is missing is a publisher command that writes them, so there is no way for a vendor to pull back a bad release short of publishing over it.

I plan to follow the pattern rollout already uses. The work goes in its own command source with a header, which I'm calling revocation_command.h. It exposes `zul::revokeCommand(rest)`, and main gets one more dispatch line beside the others. The record is VERSION/NAME.revoked, one per package, signed with the tree's key. That mirrors VERSION/NAME.rollout, so verify and the updater can treat it like the existing per-package signed records.

Rollout makes `--key` optional, but revoke requires it. A revocation has to be signed, and I would rather fail loudly than write an unsigned record. `--replacement OTHER` is also mandatory. The help says shops on VERSION roll back to the files it replaced where they kept them, and otherwise take OTHER. Shops not on VERSION never take it. Without `--package` the command covers every package of VERSION.

For edge cases, the command should refuse when OTHER does not hold NAME, since the help states that requirement. Whether OTHER may equal VERSION, and whether it may itself be revoked, still needs a decision in the command. Refusing both seems right.

Prune also has to change. Its help will say it never removes the replacement a revocation names, and it never removes revocations themselves. I'll word the help that way, but I still need to check that prune's retention logic actually honours both rules. If it doesn't, a later prune could delete OTHER and leave shops with nothing to take. Verify probably needs to check .revoked signatures too, which I should look into.

Tests should pin down the following:
- revoke writes a signed record for each named package, and for all packages without `--package`.
- It rejects a missing key, a missing replacement, and a replacement lacking NAME.
- Prune keeps both the revocation and its replacement even when `--keep` would drop them.
- The usage text shows the new form.